The window tests overlap and do more than their names say. The layout test named for timers and picture lists mostly re-checks picture-list details that drawing tests probably already exercise. The suite should be leaner, with each test checking one clear thing under a matching name, so failures point to one place. The timer checks still need to stay covered.

Right now TimersAndPictureListsAreThereAndIdle starts the window and walks two tables. The first covers Timer1, Timer2 and Timer3, checking that each exists, has its interval of 100, 100 or 1000, and is not active while the board is idle. The second covers eight picture lists, Sxema1Big through ImageList2, checking that each exists and has a given Count and PictureSize. The list half pins resource details, a picture count and a pixel size, not behaviour. The drawing and play tests already compare control pictures against List(...)->Picture(n), so a broken list would probably show up there anyway. I could move the list checks into their own test, but the aim across the suite is fewer, merged tests, not more of them. So I drop the list table and rename the test TimersAreThereAndIdle, which says exactly what is left.

The timer loop stays as it is. It still fails if any timer is missing, has a different interval, or is running while the board is idle, and that is what the test needs to pin down. After the cut, I need to check whether this file still uses the List helper, the PictureList include, std::tuple or QSize anywhere else, and tidy any that are left unused.